The list of hexes a destroy order may target lives only in the map orders code, while the code 5 check repeats the bombing condition on its own. The two can drift apart, so the map may offer targets the check rejects, or the reverse. One shared answer is needed.

Right now MapOrders::collectTargets builds the destroy list inline. It takes collectDestroyTargets, then, if kRuleBombing is on, the unit is fresh and findUsableWeaponSlot finds a slot, it adds the collectBombTargets hexes that are not already in the list. checkDestroy tests the same bombing condition separately, with its own copy of the expression. I want one function beside commandTargetCheck that returns the combined, de-duplicated hex list for a CommandAsk. I also want a mayBomb helper that both checkDestroy and the new function use. Then MapOrders only loops over the result. I'm keeping checkDestroy's early return when the works list is non-empty, since that is cheaper than building the full list.

The new function returns an empty list when unitOf finds no unit. The header now needs hex_geometry.h and vector. A test should pin that a hex reachable both as works and by bombing appears once. It should also pin that an unfresh unit gets only the works hexes, and that checkDestroy agrees with a non-empty result on a free hex.